Exporting a playlist through a template writes the output file directly over any existing one. If the write fails or the program dies partway, the previous export is left truncated or half-written. A failed or interrupted export should leave the old file whole, as list saving already does.

ExportWithTemplate expands the template text and then opens target + "." + ext with fopen in "wb" mode. That truncates the existing file right away. It then writes the text and returns the path only if fwrite wrote everything and fclose succeeded. A short write, a full disk or a killed process therefore leaves a damaged file where a good one was. Playlist saving avoids this with ReplaceFileSafely, which writes a temporary file beside the target and then renames it over the target. The INI, AVE, bitmap and snapshot writers have the same truncating pattern as the export.

I'd rather not copy the temp-and-rename steps into each writer. I'm moving that logic into a shared write_file_replacing in base/safe_file.h, with the platform move and delete helpers moving out of the per-platform file code alongside it. Every caller, including the list code and its tests, switches to it, and ReplaceFileSafely goes away. The export then reduces to one call whose success decides whether out_path or an empty string is returned. A test should pin that a save killed at any moment leaves either the old file or the new one, whole, and that a failed temp-file creation leaves the old contents untouched.